The table structure checks (unequal row and column spans, intersecting cells, and cells with undetermined or undefined headers) are covered only by a few hand-built examples. Their layout logic does not keep a slot per grid cell, so an odd mix of spans, overflows, holes or empty rows could give a different verdict from the plain grid model without any test noticing. I want a reproducible test that runs many varied tables through the inspection and shows the four findings agree with a simple slot-by-slot grid. That way later changes to the layout code cannot quietly change what gets reported.

The table checks report four kinds of finding: tables whose columns end at different rows, tables whose rows have different widths, cells that intersect, and cells whose headers are undetermined or undefined. According to the comment I am writing, the production layouts avoid one slot per grid cell, which is the right call for large spans. It also means the code is easy to get subtly wrong. The existing tests, such as SharedTableIsReportedForEveryVisit, check single hand-made cases, and nothing compares the whole rule set against an obvious model.

So I plan a differential test. I write deliberately naive reference functions that lay each table out on a literal grid, step by step, and compare their answers with the summary from tree.inspect(kUa1). I prefer this to adding more fixed examples. Fixed cases only cover the combinations I think of, while a seeded std::mt19937 (seed 4242, 1500 rounds) explores spans, scopes, ids and headers together and still stays reproducible. Half the rounds are regular grids of single cells, because the header rules only run on a clean layout and random spans would almost never produce one.

The references have to encode the rules exactly. For unequal spans, I track for each column the row where its occupation ends and for each row the widest occupied column. Each cell goes at the first run of free columns, and each list is checked for any two neighbours that differ. For intersections, the first row fixes the column count. A table with no rows or zero columns reports nothing, and so does a cell that overflows the width. The first overlap yields the two cells' object numbers, sorted and deduplicated. For headers, any overflow, overlap, empty row or unfilled slot means no finding. If every header cell has a scope, nothing is undetermined.

The header connection rule needs care. From a data cell's anchor I walk upward in each column it covers. I accept a header scoped Column or Both, and I stop once a run of headers gives way to a data cell. I do the same leftward for Row or Both. The cell at row 0, column 0 is skipped. A cell with a Headers array is undefined only if it names an id that no header anchor carries and it is also not connected. Empty ids do not count as identifiers. A cell with no Headers array is undetermined if it is not connected.

Building the tree, each cell becomes a TH or TD. Its /A dictionary carries /O /Table, /RowSpan, /ColSpan, an optional /Scope and an optional /Headers array, the element itself carries an optional /ID, and its object number is recorded for comparison. The file needs algorithm, functional, random and set added to its includes. A small helper turns RuleFailure lists into object numbers, using 0 when there is no object id.

The test pins down several things. The two span findings must be non-empty exactly when the reference says the spans differ. The intersection list must equal the reference pair. The undetermined and undefined lists must match the reference numbers in anchor order, row by row. Every assertion streams the round number so that a failure can be replayed directly from the seed.